The test helper that launches a virtual X server for the editor-window tests picks a display number by checking for lock files in /tmp and then starting Xvfb on the first number whose lock file is not there. That check races with other processes. When the test suite runs in parallel, or beside another Xvfb user, two runs can choose the same number, and the tests then fail or skip at random. The test server should get a display number that is guaranteed to be free, start reliably, and still point DISPLAY at itself.

Right now the constructor loops over display numbers starting at 93 and stopping below 120. For each number it skips any that has a /tmp/.X<n>-lock file and forks Xvfb on the first candidate. It then polls up to 100 times with a 50 ms sleep, trying XOpenDisplay, and gives up if the child exits or never answers. Between checking for the lock file and Xvfb actually creating it, another process can take the same number. So parallel test runs collide. The retry loop only covers the case where our own child dies, not the case where XOpenDisplay reaches somebody else's server on that number.

Xvfb's -displayfd option avoids all of this. The server picks a free number itself and writes it, followed by a newline, to a file descriptor once it is ready to accept connections. I create a pipe, pass the write end's number to the child, and close the read end in the child. In the parent I close the write end so that EOF arrives if Xvfb dies, and I read the digits with a 10-second poll timeout. If pipe or fork fails I return with nothing running. If I read nothing back, whether from a timeout, EOF or an exec failure, I call stop() and running() stays false, so the tests skip. I add -noreset so the server does not reset when the last client disconnects. That matters because the server will now be shared across tests.

The editor-window tests now start one XvfbServer per suite in SetUpTestSuite, with a static member, so there is one server start instead of one per test. This needs poll.h and unistd.h to be available, which is worth checking. A good test is running the editor tests in several parallel processes and confirming that each gets its own display and none skip or fail.